The live view in the logging progress dialog always starts at the 10 s window, with the chart shown and the tap active, no matter what the user picked during the last run. Someone who prefers 60 s, or who turns the live view Off to keep the reader from preparing chart data, has to choose again for every run. The dialog should open with the window chosen last, Off included, and still start at 10 s the first time. Tests need to cover this without touching the developer's real settings.

Right now setLiveTap fills the window combo, fixes it at index 2 (10 s), gives the chart a 10 s window, calls setEnabled(true) on the tap, and inserts the card with stretch 1. The combo's change handler already switches the tap, the chart's visibility and the card's stretch, but nothing is stored, so each new dialog forgets the choice. I'll write the chosen seconds to the user settings through writeUserEnvSetting inside that handler, and read them back in setLiveTap. I store the seconds rather than the index so that reordering the items later does not quietly map an old choice to a different window.

The read side needs care. Off has to work as a real saved choice, which probably means its item data is 0, and it is reached through findData on the parsed value. An empty string also parses to 0, so a first run would land on Off unless I check for an empty string before falling back to index 2. A value that matches no item also falls back to 2. Everything that setup currently fixes has to follow the starting value: the tap is enabled only when the window is above 0, the chart is hidden and the card gets stretch 0 when Off, and the chart keeps a 10 s window when Off so that switching on later has a sensible default. The values are whole seconds written with QString::number, so they should read back exactly for findData.

The test must not read or write the developer's real configuration. initTestCase turns on QStandardPaths test mode, points HOME at a temporary directory, clears XDG_CONFIG_HOME and resets the env-settings state. In liveViewShowsNewBlocks I then set Off and then 1 s on the running dialog, open a fresh dialog each time, and check its combo index, whether its tap is enabled, and whether its chart is visible.